The speaker parser reads its parameters into a vector indexed by plain numbers: 0 for re, 5 for sd, 9 for box, and so on. Every validation rule and derived value refers to those bare integers, so checks such as "sd needs mms or vas" can only be read by counting along the key table. That makes the rules hard to review and easy to break when a key is added or reordered. I want the parameter slots referred to by name, with the parser's accepted input, error messages and computed speaker values unchanged.

The speaker parser keeps its keys in a static array, kKeys, in the order re, le, fs, qms, qes, sd, mms, vas, added and box. It fills a vector of kKeyCount doubles with -1.0 so it can tell "not given" apart, and it requires the first kRequired keys. Everything after that uses raw positions. The zero-inductance exception is index == 1. The optional-parameter rules use given(5) through given(9). The free-air resonance takes v[2], v[3] and v[4]. The final node takes v[0] and v[1]. Each of these is correct today, but to check that given(8) means "added" you have to count along kKeys. The separate constants, 10 for the key count and 5 for the required count, also have to be kept in step with the array by hand.

I want an unscoped local enum whose enumerators mirror kKeys in the same order and end in kKeyCount. Each slot then has a name that converts implicitly to int, so given(kSd) and v[kMms] need no casts, and kKeyCount follows from the list instead of being written down separately. kRequired becomes kSd, because sd is the first optional key, and the required ones are exactly the five before it. I considered named constexpr ints, one per key, but that repeats each index by hand and keeps the same risk of drift. An enum class would force static_cast at every use, which is noise here. A struct or map keyed by name would mean reworking how the parse loop stores values by index, which is more than this needs.

The one hazard is that the enum and kKeys must agree position by position. Nothing ties them together at compile time, so I will keep them side by side and in the same order. The loop that looks a key up in kKeys and writes v[index] stays as it is. The mayBeZero test becomes index == kLe. While I am in here I will brace the single-statement ifs for the mms/vas exclusion and the "sd needs mms or vas" check, so they match the multi-line rules around them. Their conditions and messages stay exactly the same.

Behaviour must not change. The same keys are accepted, the same five are required, le alone may be zero, and the unit conversions are unchanged: sd by 1e-4, and mms, vas, added and box by 1e-3. Vas or mms is still derived from the other through fs when sd is present, and LoadedResonance is fed the same arguments. I need to read each replaced number against the enum carefully, because a slip such as putting kVas where there was a 6 would compile silently and change the results.

The existing parser tests should already cover this, and they should pass unchanged. If they are thin, I would add cases that pin down a few things. Leaving out any of re, le, fs, qms or qes should fail with the "missing" message. A zero le should be accepted, and a zero on any other key should be rejected. Giving both mms and vas should fail. Added mass with neither mms nor both vas and sd should fail. A box with neither vas nor both mms and sd should fail. Finally, a full speaker with a box should produce the expected loaded fs, qms and qes, with re and le passed straight through.